Several test sources don't follow the project's formatting style. Includes are out of order, trailing comments have extra spaces before them, and lambdas are written `[] ()`. Running the formatter over them produces unrelated churn. The tests should already match the formatter's output, so format checks pass and later diffs show only real changes.

In this file the include block is out of alphabetical order. `system/mixer/mixer_testing.h` sits ahead of `sylvane_registry.h`, and `window_links.h` comes last. The `card` member's trailing comment has three spaces before it. Sibling test files have the same drift: trailing comments with three spaces, column-aligned comments in the expected tables, `[] ()` lambdas, and a case row and a `waitFor` call that run past the line limit. The cause is probably that these files were edited by hand without the formatter being run. Rather than loosen the style configuration to accept them, I reformat the files to match it.

Here `window_links.h` moves to the top. That is probably the formatter treating it as the file's main header, since these are the window-link tests; the rest of the includes sort alphabetically. Reordering includes is only safe if each header stands on its own, which still needs a check. The tests themselves keep their meaning. What pins this down is a rebuild, the unchanged suite passing, and a formatter check reporting nothing further.